Every test fixture that talks to a unit builds its own link, receive state, loose verbose/pause/status/mode variables and protocol context by hand. The copies drift, for example between a 50 ms and a 200 ms pause. I want the sim-program test built from one shared session setup, like the other fixtures, so the wiring lives in one place.

The SIGTERM test in the sim program builds its own UnitLink, RxState and four plain locals: verbose, command_pause at 50, status_word and unit_mode as kUnitModeUnknown. It then hands references to all of them to a ProtocolContext. The other fixtures, such as ToolSide, NetFetch, UnitBench, UnitOnMemory and Exchange, are moving to the shared vorn::testing::SessionStack. So this test should do the same. Then a change to the session's fields only has to be made in one place and not in every copy.

I build the stack on the SystemClock. I take link and ctx as references into stack.session, so the rest of the test, meaning link_open, udp_open and the system_port setting, stays the same. The one thing to watch is the pause. The stack's default is probably the serial 200 ms, going by the Exchange fixture, while this test used 50. The test talks UDP, so I set session.command_pause to kCommandPauseUdpMs as the other UDP fixtures do. I still need to check that this constant really is 50. The test should still serve a unit and stop cleanly on SIGTERM.